The headless runner's command line has no way to print its version, and asking for one counts as a bad command line because no action was given. Its usage text also understates where the ROM is looked for: the system-wide locations under /usr/share and /usr/local/share are not mentioned. A packaged install needs `--version`, and users need the full ROM search order described accurately.

Today ParseOptions only recognises "--help" or "-h" as a request that needs no action. Anything else that leaves options.actions empty fails with "nothing to do: give an action such as --run 100 --screen (try --help)". I add a "--version" branch that sets options.version, next to the help branch. I also relax the final check so that either flag on its own is enough. The version field on HeadlessOptions and the code that prints the version and exits still need to be added where the options are consumed. That is probably the same place that acts on options.help, and I'll check that help wins if both are given. I use a plain flag rather than an action because printing the version should not need a ROM or a machine set-up.

The usage text must match what the ROM search does after the companion change: after $XDG_DATA_HOME it now also tries /usr/share/noltace/roms/ace.rom and /usr/local/share/noltace/roms/ace.rom. I am extending the --rom description to list them. The help line now documents the "-h" spelling the parser already accepts and reads "show this text and exit", alongside the new --version line. A test should check that "--version" alone parses successfully with version set and no actions. It should also check that an empty command line still gives the "nothing to do" error.